The bill entry form makes most of its decisions inside widget code. It decides which boxes copy into their counterfoil twins and which keystrokes count as an edit. It loads the pick lists for its boxes, and it sequences save-then-print. It also handles the "save before closing?" prompt and loading a stored bill. None of this can be tested without building a window. The amount reading and wording code also sits in the general bill logic, mixed in with unrelated concerns. These rules should be testable without widgets, and amount handling should live on its own. Behaviour must not change.

Today `TfmBillForm::connectBox` holds the rules itself. It skips the counterfoil twin for the face date boxes `zdNian`, `zdYue`, `zdRi` and `zdNianYueRi`. It treats a box as editable only if the box is not `ReadOnly`, has `marksChanged` set and is not one of the filled boxes, meaning the date boxes plus `zdJEXX` and `zdJEDX`. It blanks the copied text when that text equals `kind_.payeePrompt`. The form also includes the dictionaries header to fill its lists. Meanwhile this logic file carries `AmountEntry`, `readAmountEntry`, `fenToYuanText`, `amountFigures`, `amountWords` and `kFenLimit`, and their parameterised tests sit in the bill logic test file.

The trouble is that the rules are tangled with `QWidget` lookups and signal wiring. Checking that a date box never overwrites its counterfoil copy, or that a failed print takes back the save, means driving a live form. I want each rule as a plain function of `BoxSpec`, `BillKind` or the session, with the form keeping only the widget side.

I could mock widgets, or keep the logic in the form behind small private helpers. Neither makes the rules reachable from a unit test. Instead the box rules become free functions: one for the counterfoil target, one for the copied text, one for whether typing edits, and one that loads a box's list. The session gains methods that take `std::function` callbacks for the parts that touch widgets: saving, printing, reading values and applying loaded values. Building a bill's content gets the same treatment with a box-value callback. The session then owns the ordering and the messages, and the form supplies the glue. The amount code leaves this file. The form now builds an amount object from the database and kind, and the tests include the amount pipeline header, so the amount code probably lives in its own unit, and its tests should move with it.

Several edge cases need care. For list loading, a `Dictionary` list tries the template's own entries first and falls through to the shared list (template "0") when those are empty. `Cities` depends on the current province text. `None`, `Fixed` and `UnusedNumbers` yield no list. For save-then-print, announcements are muted during the save. A save is needed only when the bill is neither history nor already saved, and if that save fails nothing prints. If printing fails after a real write, the save is undone and the user is told the bill was not kept. If nothing was written, or the undo fails, the result is just "not printed". For closing: no unsaved changes means close quietly. Cancel keeps the form open, No closes it, and Yes saves; a failed save keeps the form, and a written save hands back the values. For loading, the status is read from `kStatusColumn` only when a serial above zero actually loads, and `finishLoad` always runs. Content building skips derived boxes and adds tick items and the date.

Beyond this file, the header needs the new declarations and `<functional>`. The form's `connectBox` and its save, print, close and load paths must call into these functions. The form's private `bankAndAccountOf` and its box-name lists go away. Whether anything else used them still needs a look.

Tests should pin down several things. A date box has no counterfoil target. The payee prompt copies as empty. Filled and read-only boxes never mark the bill edited. A template dictionary falls back to the shared one. Save-then-print returns each of its four outcomes, including the take-back message. Each close answer does what it should.